Exporting a grid to Excel works differently from window to window. Each form repeats the same save-dialog code, and when the write fails, most forms show only the raw error while one shows a Bulgarian message with the reason as detail. The dialog and the failure message should be the same everywhere, so users always get a clear, consistent report.

Today ReportWindow, TRazhForm, TfrmDost and TfrmPayCredit each call Messages::saveFile with the title "Експорт в Excel", a proposed name and the xlsx filter. They return on cancel and then call Grid::exportXlsx themselves. On failure only TfrmDost shows "Файлът не може да бъде записан!" with lastError() as the detail; the others put the raw lastError() in the message body. TfrmPayCredit also passes GridRows::All, so whatever shared form I choose must still accept export options. I'll put a non-const method on Grid that asks for the path, writes, and on failure shows the TfrmDost-style message. It returns false on cancel or failure. The forms then reduce to a single call. I prefer this to a free helper because Grid already holds lastError_ and is a widget that can parent the dialog.

The test drives this through a ScriptedResponder. It should check that the proposed name reaches the save dialog and that a valid xlsx is written. For an unwritable path it should check that the message text is the Bulgarian one and its detail equals g.lastError(). It should also check that a cancel returns false and that the last prompt was the saveFile kind, with no error shown.